Several test files parse captured stdout for the "packet N is ACKed" and "packet N timed …" lines with the same hand-copied sscanf loop. Several also carry their own copy of a helper that builds a loopback sockaddr_in. When the log format or the parsing rules change, every copy has to be found and edited in step. Each piece of logic should live in one shared place so the tests stay consistent.

In the loopback loss-and-duplication test, the code splits the captured stdout with an istringstream and runs sscanf on every line. A line counts toward outcomes[seq] when it matches "packet %u is %15s" with the tail "ACKed", or when it matches "packet %u timed %15s". The real-proxy test has the same loop and also counts ACKs, which it needs for EXPECT_GT(acked, 0). I'm moving this into one shared support function. It fills the map and returns the ACK count, so both callers can use it. This test ignores the return value.

The shared function has to match both copies exactly: the 15-character tail limit, the uint16_t cast of seq, and counting a timeout without checking its tail word. Otherwise the exactly-once assertions could change meaning. With the loop gone, this file no longer needs <sstream>, and I'll check that nothing else in it uses that header. The loopback-address helper gets the same treatment in the other tests. The existing tests, checking 30 and 10 outcomes with one each, already pin the parsing down.